The highlight and radial blur depth tests each carry their own copy of the same "extreme values" loop. That loop runs every case at every odd frame size, builds frames and a FakeHost, renders, and checks padding and allocations. Only highlight also checks that every output sample is finite. I want one shared routine, so each test keeps only its own painting and rendering, and the finite check applies wherever the loop is used.

Right now ExtremeValuesStayInsideTablesAndImages in the highlight tests loops over its Case table and over render_entry::odd_sizes. For each pair it sets a SCOPED_TRACE, builds a non-premultiplied source and output, and paints the source. It blanks pixel (0,0) and, when Pixel::max_value is 1 and the width exceeds 1, puts NaN, 1e30 and inf into pixel (1,0). Then it applies the case and renders on a FakeHost(3). It asserts success, padding_untouched, zero outstanding allocations and all_finite. The radial blur test runs the same scaffold with premultiplied frames but never checks all_finite. I'll put the loop in render_entry next to odd_sizes as a template, expect_extremes_render_cleanly. It takes the table, the premultiplied flag, a prepare callback for the source, and a run callback that returns the render status.

Per-test details move into the callbacks. The size now comes from source.width() and source.height(), both in the NaN guard and in radial blur's centred call. The highlight run callback still builds HighlightValues with the selection off, takes the output descriptor, lets the case change it, and returns render_highlight. The helper's ASSERT_EQ sits inside a void function, so a failed render returns from the helper and ends every remaining case and size, not just the current iteration. That matches the old loop. The radial blur test now gains the all_finite check, which is worth confirming it passes. The test should still pin down each check per case and size, with the trace naming both.